The theme checks accept only PNG images. A JPEG, GIF, BMP or WebP file gets the warning "不是可以读取的PNG图片", even for the new tab page background and attribution, where the browser does show those formats. Authors are told a working image is broken, and the editor cannot say what kind of file it actually found. The Windows image reader should recognise these five formats from the file's bytes, whatever the file is named, and report which one it found. The checks can then warn only where the browser really decodes PNG alone.

Today `DecodePngSize` creates a WIC imaging factory and a decoder for the file. It reads the container format and returns false at once unless that format is `GUID_ContainerFormatPng`. After that it takes the first frame's size, refuses zero width or height, and goes on to decode the whole image. The format check is the only reason a valid JPEG counts as unreadable. The decoder already knows what it opened; the function just discards that answer.

I would rather not add a second function per format or a list of allowed GUIDs passed in by callers. I want one routine that decodes any of the five formats and hands back a short name: "png", "jpeg", "gif", "bmp" or "webp". The theme check can then decide, per image key, whether a non-PNG file is fine or deserves a warning that names the format. The same name gives the user a real message instead of "not readable." A small table maps container GUIDs to names, and any container outside it still fails. `DecodePngSize` stays as a thin wrapper that requires "png", so callers that truly need PNG keep their meaning without changes.

WebP has a catch: older SDK headers do not define its container GUID, so I define the constant locally rather than depend on the header. Decoding WebP through WIC also needs the codec installed, and some systems lack it. So the test should skip the WebP case when decoding fails instead of reporting a false failure. The whole-image decode after the frame size stays as it is. A file with a valid header but a cut-off body is still caught, in every format.

The local `ComScope` and `ComPtr` in the anonymous namespace are general-purpose. Other Windows code, probably the preview's image loading, will want the same helpers. So I move them into a shared header under `platform_detail` and use them from there. This file's behaviour does not change with the move. The shared `ComPtr` must still offer `out()`, `get()` and `->`, which is all this code uses.

The theme checks also need updating. They should call the new routine, look up whether the key accepts any format, and word the message to fit each case. The tests should pin down several things. Each format decodes with the right size and name. A JPEG saved as "jpeg-named.png" is identified as JPEG, because detection goes by bytes and never by file name. A non-PNG used where only PNG works produces a warning naming that format. A broken file still gets the "not readable" message, listing all five formats where any are accepted and only PNG elsewhere.